FileLock::Lock follows a symbolic link sitting at the lock file's name. A dangling link even makes it create a file wherever the link points. Lock files belong to this system and should never be links, so such a path should simply fail to lock and leave the target untouched.

Today Lock opens the path with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, it retries read-only. Both calls resolve a link at the final component, so a link planted at the lock's name redirects the open. If the link dangles, O_CREAT creates a new file at its target. I want to add O_NOFOLLOW to both opens so the open fails with ELOOP instead. A check with lstat before opening is tempting, but it leaves a window between the check and the open. The flag makes the refusal part of the open itself. When the first open fails with ELOOP, I skip the read-only retry: it would meet the same link, and the path is already known to be wrong. The existing error path still reports errno through *error and *errno_out. O_NOFOLLOW covers only the last component, so links in parent folders are still followed. That is the intent here.

The header comment for Lock needs a sentence saying a link at the path is never followed and the call fails with ELOOP. The test, next to the existing failure cases, should create a symlink named link.lock that points at a missing "elsewhere" inside the temporary folder. It should then assert that Lock on link.lock returns false and that "elsewhere" still does not exist, which proves nothing was created through the link.